Error messages for the line and train texts point only to FILE:LINE, so authors and editors can't see where on the line the fault is. The place should also carry the column, in both the gcc and Visual Studio forms, and the quoted source line should have a caret marking that column.

Today this header's diagnostics print "FILE:LINE: errore CODE: ...", then the record's line, then the position with its cell. testo_luogo already takes a column and drops a line or column of 0, so the place can carry a column once callers pass one. The missing piece is something that draws the caret. I add riga_con_segno, which returns the source line indented with a caret line beneath it, and I update the header comment to describe the new form.

The column counts characters in UTF-8, not bytes, so multibyte letters must not push the caret out of place. A tab above stays a tab below so the caret lines up whatever the tab width. Without a line the result is empty. The help text and the new check command's text form should match. Tests should pin down a column after accented letters, a tab before the column, an empty line, and column 0.